When the device reports a settings group, the reply overwrites whatever the user has just changed on that page. An edit still waiting for its write-back, or the values of a settings file that have not been written yet, are simply lost, and an unreadable reply even throws the edit away. The reply should keep the user's pending changes on top of what the device reports, so they still go out when they are due. Callers also need a way to ask which groups hold changes the device has not confirmed. A new device session should drop those changes.

Today each group parser decodes the reply straight into the working copy and then copies the working copy into the device copy. For the map groups, decodeOrRestore does this and, on a bad payload, also resets working from device. The LCD corners are written into mLcd.working one by one and then mLcd.device = mLcd.working. The working copy is the only record of what the user has changed since the last write. So a reply that arrives inside the save timer's window erases the edit, and SaveTimerExpired then finds nothing to send. A settings file is worse off. Its values sit in the device copy on purpose, so that loading sends nothing by itself, and the next reply wipes them without a trace.

The cause is that a group keeps no picture of what the device actually said, apart from what the user wants. I will give Group a `reported` copy, a `loaded` flag and a `written` list of leaves. The user's edits are then working versus device, and the file's unwritten values are device versus reported. With those three copies a reply can be merged instead of copied. In takeReply I collect both sets of changed leaves and lay them onto the reply tree to form the new working copy, while the signals still fire from that working copy. In acceptReply I rebuild `reported` as the working copy with the user's leaves taken back from the reply. I rebuild device as reported plus the loaded leaves the reply does not already hold. I also prune `written` of anything the reply now confirms. The tree operations (changedLeaves, lay, takeFrom, holds, sameValue) belong in a shared GroupTree helper so that maps, lists and the four LCD codes go through one path. The LCD array gets asTree/fromTree overloads as a four-element list, and keepReportedKeys is skipped for it. The old identicalTrees code folds into GroupTree::sameValue, and differs uses that.

I could instead suppress replies while the save timer runs, or flush the write-back before parsing. Neither helps the loaded-file case, and both race with the device. Merging at leaf level keeps the device's view of every key the user did not touch, and that is what the page should show.

Edge cases need care. Before the device has reported a group, its page is held and working is just what the widgets started with, so I only count edits when isReported is true. During mRestoring the reply is the file itself. In that case device takes the working copy and `loaded` records whether it differs from what was reported, with no merging. A leaf whose path no longer exists in the reply cannot be laid, so I log it with the group name and path and drop it. decodeOrRestore becomes decodeObject, which fills a local reply and leaves the group untouched on failure. That means its callers (external display, time zone, network) change too. The time zone clock check must read gm_time from the reply, not from the merged working copy.

Every successful write-back has to call markWritten before device takes the working copy. That covers the LCD word, the map and list writers and both Leq groups. ResetReceivedFlags calls dropUserChanges on every group. unconfirmedGroups reports a bit per group when it is loaded, has writes outstanding, or has an edit against a reported group. DisplaySettings is the OR of Leq1 and Leq2.

Tests should pin down several cases. An edit followed by a reply before the save keeps the edit and writes it. A bad payload keeps the edit. A loaded file followed by a reply keeps the file's values and sends nothing until the next edit. A written leaf stays unconfirmed until a reply holds it. A vanished key drops only that change. ResetReceivedFlags clears every bit of unconfirmedGroups.